The load benchmark compares the two loaders, which run on one thread, against a bound that is the faster of one thread and as many threads as the machine has. That makes the ratios depend on the machine's core count, so they are not a fair comparison. The bound should read on one thread, like the loaders, and the printed labels should say so.

Today the benchmark sets readThreads from QThread::idealThreadCount(), with a floor of 1. After warming the page cache, it alternates each loader with the bound. The comment says the bound is the faster of a one-thread read and the same reads spread over all threads. The loaders, LoadAll and QuickLoadAll, run on the main thread only. So on a many-core box the bound can shrink, and the ratios printed against the "target <= 2" look worse, for reasons that have nothing to do with the loaders. The fix is to fix readThreads at 1 as a constexpr and reword the comment. I could drop the variable entirely, but keeping it means the bound code that takes a thread count still gets a value, and the printf calls stay the same in shape. Those calls still pass readThreads, so each format string needs to change from "threads" to "thread", and the first one also drops the "faster of 1 and" wording. The argument order must still match the remaining %d and %s specifiers.

Alongside this, the sparse-day fixture now sets the folder's time an hour back and names poly takes after their files. That probably changes what the loaders see, so the quick-load path should be rechecked. There is no test to pin this beyond the printed output. Each printf's specifiers should still line up with its arguments.